Animated controls, form timers and video playback each run their own precise QTimer. When several come due at nearly the same moment, the program wakes once for each of them. They should share one frame clock, so that timers due together cost a single wakeup.

Today TAnimated creates a fresh QTimer in StartTimer on every run. It sets the timer to precise, connects timeout to Step, and starts it with interval_. StopTimer has to stop and disconnect the timer and then deleteLater it, because the step that ends a run fires inside the timer's own signal. The destructor calls StopTimer. TAnimation, TTimer and TMediaPlayer each hold their own QTimer as a member. I want all of them driven by one shared clock, using the frame ticker from the FrameClock header. Here that means a ticker_ member built in the constructor with a callback to Step() and the widget as owner. StartTimer becomes Every(interval_), StopTimer becomes Stop(), and the destructor can be defaulted.

The deleteLater workaround only exists because the QTimer was deleted inside its own signal. I'm assuming the ticker's Stop is safe to call from within its own callback, and I should confirm that. The header also needs to swap its QTimer pointer for the ticker member. The Every call must replace any running schedule, as the old StopTimer-then-restart did. A test should start an animation, let Step stop it from inside a tick, then restart it and check that only one ticker is running.